The setters on the report list's data store and its view name their parameter `Value` with a capital letter. That clashes with the lower-case parameter naming used elsewhere in the code. The affected setters include SetNrCols, SetNrRows, SetCommonHeader, SetElem, SetColName, SetColumnFormat, the plain-state setters and the view's scroll and size setters. It makes the code read unevenly, and it makes the parameter look like a type or a member. I want these parameters to follow the lower-case convention, in both declarations and definitions, with no change in behaviour at all.

In TRLData::SetNrCols the incoming `Value` is clamped to at least 1 and checked with CheckSize. It is then used to reserve colNames_, colFormats_ and checkModes_, to resize the matrix, and in the error text built with std::to_string. After that it drives ResizeColumnTables and becomes nrCols_. SetNrRows clamps to at least 0 and follows the same pattern. SetCommonHeader compares and assigns. Nothing here is wrong functionally. The only issue is that the parameter name is capitalised, unlike locals such as oldCount and members such as nrRows_.

I'm doing a pure rename of `Value` to `value`, applied consistently across the header declarations, the TRLData definitions and the TReportListView setters. These include SetNrRows, SetNrCols, SetTopRow, SetLeftCol, SetDefaultColWidth and SetDefaultRowHeight, so that declaration and definition names match. I'm leaving the other capitalised parameters, ACol, ARow, Mode, Name and Partial, for now. Renaming those too would widen the change and mix two concerns. A few of them, like `Name` in ColumnIndex, also shadow a member function, so they need their own look.

The edge cases are places where the parameter is reassigned in place, as in SetNrCols, SetNrRows and SetLeftCol. Every later use in those functions has to pick up the new name, or a stale reference would fail to compile. I should also check that no member or function called `value` exists in these classes, which would make the new name shadow it. No behaviour changes, so the existing tests should pass unchanged. They should still pin down the clamping (below 1 becomes 1 for columns, below 0 becomes 0 for rows), the refused-resize error messages, and the all-or-nothing behaviour of SetNrCols.